When appending a row to the write log fails, the caller only gets a sentence of text. It has no way to tell a path that must not be used at all (something that is not a regular file) from a file that exists but could not be opened, locked, written or flushed. Callers need to react to these differently, for instance by refusing the path outright versus reporting a passing failure. The append should say which kind of failure occurred, alongside the same message as today. Success should still be plainly distinguishable from failure, and the Windows and POSIX versions should agree.

Today the Windows AppendLocked returns a std::string, empty on success. Failures come from a local Reason helper that formats "cannot <what> the write log <path> (Windows error N)" from GetLastError. The one exception is a handle whose GetFileType is not FILE_TYPE_DISK, which gets its own "is not a regular file" sentence. The body chains its steps with error.empty() checks: read the size, write firstLine only when the size is zero, write the text, flush. It then unlocks, closes the handle and returns the error. The message carries the meaning, but no caller can act on it without parsing the words.

The header is moving AppendLocked, AppendWriteLogRow, PrepareWriteLog and WriteLogRefusal to return RecordsError, with FileAccess and FileRefused as the two kinds. So this file has to follow. Reason returns a RecordsError tagged FileAccess with the message text unchanged. The non-disk case becomes FileRefused. The chained checks test !error instead of error.empty(), so a default-constructed RecordsError has to mean success and test false. I could add a separate fault out-parameter and keep the string, but carrying the kind and the text in one value keeps every return site a single expression. It also matches the locked-file code and the POSIX side, which are changing the same way.

One thing has to hold: in the lock-failure branch, Reason must still run before CloseHandle, or GetLastError would report the close instead of the lock. Keeping the error in a const local before closing preserves that. The POSIX version maps ELOOP from O_NOFOLLOW to FileRefused. CreateFileW here has no such distinction, so every open failure on Windows stays FileAccess. That is a slight asymmetry, but it matches what the code can actually observe.

Callers that compared the returned string with empty() or printed it directly need a look, as do the other declarations in the header. A test should pin down three things. A successful append returns no error and writes the header only into an empty file. A target that is not a disk file yields FileRefused with the same "is not a regular file" text. An access failure yields FileAccess with the Windows error code in the message.